The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. One example is the palette IHDR insert in the PNG writer, whose trailing comment pushes it over. Every touched source and test file should match the project's formatter output, with no change in behaviour, so that later reviews show only real edits.

The PNG writer is hand-wrapped in a way the formatter would not produce. In putChunk the crc32_z call is split even though it fits on one line. The packRow signature is broken across two lines for no reason. Meanwhile the ihdr.insert line with the "palette, no interlace" comment is too long. The same drift shows up elsewhere: in the deflate band code's deflateInit2 and thread-clamp expressions, in the ScaleDocument::runJob parameter alignment, in a test helper lambda, and in the round-trip test's palette and nested ternary. That points to the formatter not having been run over these files, not to a deliberate style. I am rewrapping only what the formatter dictates, across every affected file, instead of hand-tuning single lines, so a later format run stays a no-op.

Nothing semantic should move. The CRC still covers the type bytes plus data from `at`, the IHDR bytes stay depth, 3, 0, 0, 0, and the comments stay with their statements. The existing tests, including the PNG round trip at every factor and compression level, should pass unchanged. That is the check. A format-check step, if the build has one, should then report clean.